The catalog and install-request functions in this header report errors through an optional string, where an empty value means success. Parsing and decoding also fill in a caller-supplied out-parameter. Call sites therefore read backwards: tests assert "false" to mean success, and every caller has to declare an empty Catalog or InstallRequest before the call. I want these functions to return their result directly, or a status that can be asked whether it is ok, like other code in the project already does. Success checks should then read naturally, and the header comments about "nullopt on success" go away.

Today parseCatalog, loadCatalog, decodeInstallRequest, validateInstallRequest, validVolumePath and validVolumeSource all return Failure, which the other file spells as std::optional<std::string>. The two parsers also write into an out reference. So "no error" is nullopt, and a test such as ASSERT_FALSE(loadCatalog()) means "loaded fine". In handleAppPrepare, callers declare an InstallRequest and then test the returned optional. The Result and Status types already exist; checkContainerName and mkdirAll do not use Status yet, and readJSONBody's result exposes an error(). Moving these declarations onto the same types makes them consistent with their neighbours.

For the two producers I return Result<Catalog> and Result<InstallRequest> and drop the out-parameter. The checkers become Status, since they have no value to hand back. loadCatalog now parses into a local Result and assigns to the process catalog only when parsing succeeds. With the old code, the out-parameter was assigned only after the duplicate check passed, so a failed parse already left the process catalog untouched; I keep that behaviour. The error strings must stay byte for byte the same: "parse catalog.json: ...", "duplicate catalog id \"x\"", the volume-path messages, and the decode text that goes into "invalid JSON: %v". The doc comments lose their "nullopt on success" wording. validateInstallRequest's comment still says the error text is the whole 400 message.

Other places have to follow. These include the implementations, handleAppPrepare, which moves the decoded value out and calls err.error(), and the catalog tests, which switch to .ok(), -> and error(). Other callers of validVolumePath, validVolumeSource and validateInstallRequest probably exist and still need a look. The tests should pin down three things: a valid document sorts in the expected order, broken documents fail with messages starting with the expected prefixes, and the embedded catalog loads with ok() true.